The contact card dialog is cramped. Captions on its pages, such as the localized field names followed by a colon, get cut off in their column, and the entry boxes are too narrow for typical addresses, e-mails and names. The small "..." buttons next to the web and e-mail boxes on the Internet page look oversized and sit out of line with the boxes beside them. There is also spare empty space at the bottom of every page. The card should be wider, with room for full captions and longer values, and those small buttons should line up cleanly with their rows.

Every page of the card lays out rows from four shared constants. Captions start at LabelLeft and are LabelWidth (2280) wide, and boxes start at BoxLeft (2520) and are BoxWidth (3840) wide, with rowTop spacing rows 450 apart. The dialog is fixed at 7200 by 5520, with the tab widget and each page's Frame group box sized to match. Translated captions with their colon often need more than 2280, so they clip, and 3840 is tight for e-mail and web addresses. Because every page reads the same constants, widening the column and the boxes there fixes all seven pages at once. I am not going to tune individual controls. I set LabelWidth to 2460, BoxLeft to 2700 and BoxWidth to 4980. This keeps the same 60-unit gap between caption and box, and the right edge moves to 7680.

Everything that encloses the rows then has to grow with them. I make the dialog 8460 wide, the tab widget 8220 and each Frame 7860, so 7680 still sits inside the frame with some margin. The pages never use their lower part. The deepest row used, rowTop(5), ends near 2940, and the comment box ends at about 3450. So I can make each frame 3600 tall, the tab widget 4380 and the dialog 5220. That removes the dead strip at the bottom. The four bottom buttons (Command0/CommandEditOK, Command7, Command6/CommandEdit) move right by the same 1260 the dialog gained and up by 300, so they still end just inside the right edge and below the tab widget.

Two controls carry hard-coded sizes that would break with the new frame. TextComment on the Other page is a literal 6180 wide. I work out its width from BoxLeft + BoxWidth - LabelLeft, so its right edge matches the boxes above it and follows any future change to the constants. On the Photo page, Image1 was 3240 tall starting at 360, which would reach exactly the bottom edge of a 3600-tall frame, so I cut it to 3000. The ImPath label and anything else on the Photo page to its right still need a look against the new frame, although the wider frame leaves them more room.

The "..." buttons on the Internet page are QPushButtons, 360 tall and raised 15 above the row. A push button adds style padding around a three-character caption, so it looks chunky and never lines up with the 330-tall box beside it. A QToolButton is made for this kind of small inline button. I switch to it, place it at rowTop(row) and give it the box's 330 height, so its top and bottom match the box exactly. The clicked connections keep working through QToolButton::clicked. The members CommandURL, CommandMail and CommandMail2 in the header have to become QToolButton pointers, with a forward declaration there. Any other source file that uses those members needs the QToolButton include.

The date rows on the Name and Personal pages (TextDate with Command1, TextWDate with Command5) keep their layout relative to BoxLeft. I only trim them a little, the date edit to 1740 and the button to 1800 at BoxLeft + 1860, so the pair stays compact and well inside the wider box column.

A layout test should check that every child control's rectangle lies within its Frame. It should also check that each Frame lies within the tab widget, and that the bottom buttons lie within the dialog without overlapping the tab widget. It should confirm that each "..." tool button shares its line edit's top and height, and that its right edge matches the other boxes' right edge. It should confirm that TextComment's right edge matches the other boxes' right edge. Finally, the longest translated caption should fit LabelWidth in each shipped language.